The configurator's main window can currently be resized freely by the user down to a minimum size. It should instead have a fixed frame whose height changes only when a toolbar is shown or hidden. Also, the main window should no longer build its own About dialog. It should show one supplied from outside, and do nothing if none has been given.

Today the constructor sizes the window to the design client size plus the menu bar, the "File" toolbar and the status bar. It then only calls setMinimumSize(660, 480), so the user can drag the frame to any larger size. ToggleToolBar measures how much the central widget's height changed after activating the layout and calls resize() by that delta. I want the window fixed instead. The constructor will call setFixedSize on the computed size expanded to at least 660×480. ToggleToolBar then also has to use setFixedSize, because a plain resize() would be blocked by the fixed constraints. The delta check stays as it is, so nothing changes when the delta is zero. A test should check that toggling a toolbar keeps the central widget's height constant and that the user cannot resize the frame.

For About, ShowAbout currently builds a TAboutForm on the stack, which makes MainWindow depend on AboutForm.h. I will drop that include and call exec() on a stored about_ pointer, guarded against null. main() creates the form as a child of the window and passes it in through SetAboutForm. The header still needs that setter and the member, initialised to null.